Several files, this test among them, break some statements in ways the project's automatic formatter would lay out differently. Running the formatter over the tree therefore rewrites lines nobody touched, which muddies later reviews. The code should match what the formatter produces, with no change in behaviour.

In this test, attachmentBecomesARow writes the home page setting with the WriteSetting arguments split after the key. The first two arguments go on one line and m_server.urlText(u"/"_s) goes alone on a second. The formatter's current rules probably prefer to break right after the opening parenthesis and keep all three arguments together on one continuation line. Because of that, a format run would rewrite this call. The same kind of mismatch appears elsewhere, in a function signature, a lambda passed to std::all_of, a long QLabel construction, a member initializer and the QTest::newRow data rows. So I am reflowing all of them together rather than fixing this one call by hand.

Nothing about the call changes. It keeps the same section, key and value, and the settings are cleared first exactly as before. I will not rename anything or touch the test logic. Since this is whitespace only, the existing tests running unchanged is the check. A useful extra check is that running the formatter again afterwards leaves these files untouched.